On Windows, the same failure gets a different reason depending on whether the program is reading or writing. A file another program holds open alone reads as "held by another program" when the command line reads it, but as "no permission" when writing. The reading and writing sides disagree on other Win32 errors too, such as an invalid name. Input files whose paths are longer than 260 characters also fail to open. Every file failure should give one consistent reason, and deep paths should open.

The input file code on Windows keeps its own private errnoFor table. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY and ERROR_INVALID_NAME to ENOENT. The output sink file has a second errnoFor, which sends those sharing errors to EACCES and an invalid name to EINVAL, and which knows far more codes: disk full, quota, exists, too large, write‑protected, name too long. Because the two tables drifted apart, the same Win32 code reaches the user as two different reasons. InputFile also hands the raw converted path straight to CreateFileW, so anything past MAX_PATH fails.

I'll keep one shared mapping, errnoOfWin32Error, next to utf8ToWide in the wide‑text module. Both InputFile (constructor and read) and HandleSink/openFor will call it, and the local tables go away. Unifying on the richer writer table alone isn't enough, because "held" is the truer reading of a sharing violation. So the shared table sends sharing and lock violations to EBUSY in both directions and an invalid name to EINVAL. The writer test that expected EACCES for a file another program holds alone now expects EBUSY. In fileErrorReason, EBUSY, EINVAL and EIO get short fixed texts, and the default falls back to "系统错误 " plus the number, never the system's English. I'll also pass the input path through fileSystemPath, so a path beyond MAX_PATH becomes the \\?\ form (or \\?\UNC\ for a share), while shorter paths stay as they are. The EACCES check that tells a folder from a protected file keeps using that same converted path.

A test should pin the shared table: sharing and lock violations give EBUSY, access denied gives EACCES, file and path not found give ENOENT, disk full gives ENOSPC, an invalid name gives EINVAL, and an unknown code such as ERROR_GEN_FAILURE gives EIO. The reason‑text test should be updated to match the new wording.